The key-binding dialog shows every text in Spanish, whatever language the player has chosen. That covers the window title, the labels for the key-repeat settings, the buttons, the prompts and warnings shown while assigning a key, and the list of keys used while watching a replay. Even the names of actions and keys come from the input table as raw Spanish. Other dialogs in the game are being translated, so this one stands out. All of its visible text should follow the player's language, including action names, key names and the "(ninguna)" placeholder.

Today the dialog builds every string directly. The window title, the "Predeterminadas" and "Cerrar" buttons, the "Al ver una repetición:" label, the "Pulsa una tecla…" button text, and the three warnings in Asignar and Esperar are all QStringLiteral. The local helper Texto only wraps QString::fromUtf8 around C strings: the input table's and the rotulos labels. Visible converts NombreVisible(codigo) with fromStdString. The rotulos array for the repeat spin boxes holds plain char literals. Nothing goes through a translator, so a loaded English translation has no effect on this window.

The dialog has two kinds of text. The first belongs to the dialog itself: its title, buttons, warnings and repeat labels. These fit naturally under tr() in the DialogoTeclas context, which is how the other dialogs are being converted. The second comes from the shared input table (Entradas): action names, the enVisor descriptions, and the key names from NombreVisible. Those strings live outside this class, and other code probably shows them as well. Translating them under DialogoTeclas would split one word across several contexts. So I give them one shared context, "Entradas". I route Texto through a helper from ui/Idiomas.h, Traducido("Entradas", s), and make Visible pass through Texto, so key names get translated too. The exact signature of Traducido still needs a look in that header. "(ninguna)" also moves to Texto, since it stands for an empty key list, which is input-table vocabulary, and the translators will probably want it next to the key names.

The rotulos array is indexed at runtime, so lupdate cannot see its strings through tr(rotulos[k]) alone. I mark each entry with QT_TR_NOOP so the strings get extracted in the DialogoTeclas context, then call tr(rotulos[k]) when building the form rows. The replay-key listing used to call QString::fromStdString(NombreVisible(t)) inline. I switch it to Visible(t) so both places show the same, translated key names.

Format strings must keep their placeholders intact. "Pulsa la tecla para «%1»…" and "La tecla «%1» ya es de «%2»." go through tr() first and then .arg(). The arguments are already-translated action and key names, so the sentence and the words match. The fallback "Esa tecla" becomes tr() as well. Object names stay QStringLiteral, because tests find widgets by them and they must not change with the language. Nombre(Comando) should use the same table lookup through Accion(...).nombre or Texto, so the names in the conflict warning stay consistent. I'll check it.

Elsewhere, the strings for the "Entradas" context have to exist in traducciones/tumbla_en.ts. Since they enter through a runtime call, lupdate will not find them on its own. The table's source, probably Teclas, needs QT_TRANSLATE_NOOP("Entradas", …) markers, or the entries have to be added by hand. The translation file then needs English for every key name that differs.

For tests, the shared test helpers gain PiezasEspanolas, which collects the Spanish fragments that the English .ts changes, and Visto, which gathers every visible text on screen. A test can switch to English, open DialogoTeclas, start waiting for a key, and trigger both the busy-key and reserved-key warnings. It should then assert that no Spanish fragment appears among the visible texts. It should also confirm that the object names ritmo0 through ritmo2 and predeterminadas are unchanged, so existing tests keep finding their widgets.